The daylight charts, both the month chart and the whole-year chart, always place the sun with the design formulas and the design's calendar. The day task is gaining a precise mode, but the charts ignore it. They cannot show the modern solar theory's events or television-day crossings, and in 1900 and 2100 they plot a 29 February that the real calendar lacks. The charts should follow the chosen mode the same way the day solve does. Existing callers that ask for the default solver must keep getting the design results unchanged, because the stored examples pin every digit of them.

Today DefaultDaylightSolver builds a DaylightSolver whose events and tvCrossing callables call SunEvents and AltitudeCrossing directly on SunEphemeris(date, year, 0.0). DaylightMonth and DaylightYear size each month with the plain DaysInMonth. After its TooBright check, SolveTv asks TvDayDecision for a verdict from the day kind and the depression, and only calls the crossing when that verdict is Compute. Nothing in this file knows about a solar mode, so a precise setting elsewhere has no way to reach the charts.

The new solar_mode routines already hold the switch: SunEventsIn, AltitudeCrossingIn and DaysInMonthIn. I want the charts to go through them rather than add a second mode check here. I add DaylightSolverFor(place, mode), which captures the mode in both lambdas and stores it on the solver as solver.mode. DefaultDaylightSolver becomes DaylightSolverFor(place, SolarMode::Design), so its output stays on the design path. Because the mode lives on the solver, DaylightMonth and DaylightYear can call DaysInMonthIn(solver.mode, ...) without a new parameter. The ephemeris and calendar includes are no longer needed here once the sun is reached only through the mode routines.

The TV verdict shortcut matters. TvDayDecision is a design-formula shortcut. The header says PreciseAltitudeCrossing's verdict follows the sun's real course, so in precise mode a kind-based verdict could contradict the real crossing. I keep the early return only for SolarMode::Design, matching what SolveDay now does. The TooBright check before it stays as is for both modes. The mode field has to exist on DaylightSolver, and its default there still needs a look. Any code that assembles a DaylightSolver by hand, such as tests with fake callables, should default to Design so that the verdict shortcut and month lengths don't change for it. The callers that should honour the program setting need switching from DefaultDaylightSolver to DaylightSolverFor.

Tests should pin four things. DefaultDaylightSolver must give output identical to before for the stored examples. DaylightYear for 1900 and 2100 in Precise mode must have 28 February days and shifted x positions for March onward, while Design mode keeps 29. Month charts of February 1900 must hold 28 days in Precise mode. Finally, a date where TvDayDecision would short-circuit should still produce a Design verdict, while Precise mode takes its verdict from the crossing.